The test suite checks Improve, but the larger entry points that drive whole runs have no tests: align under each refinement mode, the breeding steps Recombine and Optimize, and RefineInputAln on an alignment supplied by the caller. A regression in any of them could leave no current alignment, a map that does not match the counts, a lost heap, or files that never get written, and nothing would catch it. I want tests that pin the observable end state of each entry point, so later refactoring of this sampler cannot quietly change what they hand back.

The suite already builds planted families and edits them through a fixture, and it checks Improve by comparing a snapshot of the current alignment with a fresh recount. That comparison is the most useful invariant available. Whatever sampling path runs, the alignment left in cmsa must have counts consistent with its sites. I plan to apply the same check to the higher-level drivers.

For align, the behaviour branches on aflag. I loop mode from 0 through 7 and give each iteration its own fixture and seed so the modes do not share state. Before each call I drop the existing cmsa with NilCMSA, set it to null and call ResetParameters, so align has to build a fresh start. After the call I assert that it returns 1 and leaves a non-null cmsa whose snapshot equals the recount. I also assert that bestmap is at least map, with a small tolerance for floating-point error. I do not pin exact map values, because the sampler is stochastic and those numbers would make the test brittle.

For breeding, Recombine and Optimize share most of their setup, so one test with a bool loop fits. I place a current alignment with the planted starts, call UpdateBest, and record map. Then I seed maH with three copies at map, map−3 and map−6. Because the best member is a copy of the current alignment, Recombine should leave map unchanged. Its observable differences from Optimize are that it frees the heap, so maH is null afterward, and that it prints the "******** breed ********" banner. Optimize keeps the heap but empties it, and its map should agree with RelMapCMSA of the current alignment. Both paths should print the "--> End breed  time thus far: " line, clear fix and leave minblk at 2 or more. I capture stderr with StderrOf and match substrings instead of the whole output, because timings and sampler progress vary between runs.

RefineInputAln writes output files, so the test needs a scratch directory and a fixture that takes a base name. I still need to check whether the Editing fixture accepts a file argument and extend it if it does not. I build the given alignment from planted sites with SitesOn, run the refinement, and check that a consistent current alignment results. I also check that stderr contains the full-sampler message, the 300.00 K starting temperature and a "failed to improve" line. I expect that last line to come from the final SplitUp attempt, and I will confirm that before relying on it.

Whether files are written depends on a random outcome: a copy has to beat the best map. So I make that part conditional. If fam.cma exists, map must equal bestmap and fam.msa must exist too. If nothing improved, the test should not fail, since that is legitimate behaviour. Using Slurp's "<missing>" sentinel keeps that branch simple.

Edge cases I am guarding against include a mode that returns without setting cmsa, and heap ownership: asserting null after Recombine but an empty heap after Optimize protects against a double free or a leak if someone unifies the two paths. I use ASSERT for the pointer and return checks, so the test stops at a null cmsa instead of dereferencing it.